A file's memory reservation in the worker keeps every picture decode it grows by until the whole file is done, so other files wait longer than they need to. With the resource budget off, the worker's cap is still the slow 160 MiB target, although nothing limits the worker then. When the cap rises because the budget turns fast, files already in line keep waiting until someone gives bytes back. Decode memory should be returned when its decode ends, and the cap should follow the budget properly.

Today `MemoryBudget` can reserve, grow and release a reservation, but it cannot give back only part of one. A reader that grows its file's reservation for a decode keeps those bytes until `Release` at the end of the file. I'm adding a partial give-back. It ignores reservations this budget doesn't own and clamps the amount to between 0 and what the reservation holds, so asking for too much just empties it. It then hands the bytes to `Give`, which probably already judges the line again. The job code then returns a decode's bytes from the hold's deleter. A test should check that giving back one step's growth lets a waiting reserve through, that the rest stays held, and that an oversized give-back clamps to zero.

`WorkerFileBytesCap` picks the 1 GiB target only when the budget is enabled and fast, so a disabled budget gets 160 MiB. The condition should become "not enabled, or fast". The cap is read through a callback, so a rise is seen the next time the line is judged, but nothing triggers that judgement. I'll add a method that takes and drops `mu_` before `notify_all`, so a waiter that is between its test and its wait isn't missed. `ProcessMemoryBudget` registers it as a priority follower, and only when the budget is enabled, since otherwise the cap is fixed. The follower captures a raw pointer, so I allocate the budget with `new` and never destroy it; that probably keeps a late callback at exit from touching a destroyed object. A test should raise the cap, announce the change, and see the waiter admitted.